Giving a widget its object name and accessible name is done by a private helper in several places: the add-progress dialog, the fleet window, the structure dialog and the add-read-outs dialog. Each copy differs a little. Only some of them name a combo box's popup list or accept non-widget objects. These copies should become one shared behaviour, so that every dialog names its controls the same way and screen-reader users and UI tests get consistent names.

Today the progress dialog built in MakeAddProgress has its own anonymous-namespace `name` function. It sets the object name from a Latin-1 string and the accessible name on a QWidget, and it returns nothing. Other files carry their own copies. The fleet window's version takes a QObject and sets the accessible name only when the object casts to a QWidget, which lets it name menu actions with an empty accessible name. The templated `named` in the structure and add-read-outs dialogs returns the widget. For a QComboBox it also names the combo's view, because an opened popup list otherwise has no name. Keeping these copies separate means a fix such as the combo-box one reaches only some of them.

I am moving to a single `Named` in a shared header that all four files include. It has to cover the union of what the copies do: accept a QObject and skip the accessible name for non-widgets, name a combo's view, and return the typed pointer so the assignment-style calls still compile. Here I only replace the local helper with `Named` for the dialog, its cancel button and its bar, and I drop the return value. A test should check that addProgress, addCancelButton and addProgressBar keep their object names and accessible names, and that a QAction passed with an empty name still gets its object name.